The desktop app should get a growth page shown as its own tab ahead of the builds tab, so growth can be looked at directly. Once it is added, the desktop start test that saves and reloads a build still has to reach the builds page.

The test ABuildSavedOnItsPageIsThereAfterARestartAndLoadsWithADoubleClick clicks the builds tab at a fixed point, x = 1 + 171 and y = 23 + 8. It then uses nameEdit, saveButton and firstRow to save a build under a name and load it again with a double click. Once the growth tab sits before the builds tab, the builds tab probably moves right. If the test keeps x = 171 it lands on the growth tab, and the clicks meant for the builds page go to the wrong controls.

I'm keeping the hard-coded coordinate, since every point in this test is hard-coded, and moving the builds tab to x = 1 + 247, the fourth tab. I'll add a comment saying the builds tab now follows the growth page's tab. The y offset and the points inside the page stay as they are, assuming the builds page layout doesn't change. Any other tests that click the builds tab, or tabs after it, probably need the same shift and still need checking. The test should confirm that a saved build survives a restart and loads on a double click.